When a re-initialization of the TEE library or a session opening fails, the applet channel is left without a library handle or without a session, and nothing repairs it until some caller happens to send a request. The manager should notice a broken channel, or one that could not be created, and heal it in the background. Pauses between attempts should double, and each attempt should be logged. The tests need a fake applet whose channels can be made to report breakage and fail a set number of recoveries, so this behaviour can be checked.

The fake applet in the test helpers hands out channels that count opens and report FwUpgraded. It can fail creations a set number of times with a chosen message, but it has no idea of a channel that is created yet broken. The channel interface is gaining NeedsRecovery and Recover, so the fake's Channel must implement both or it will not compile. Beyond that, the manager tests want to show that a broken channel heals without anyone sending a request. They also want to show that a few failed attempts are logged with doubling pauses before success.

I'll keep the breakage state on the shared FakeApplet, not on each Channel, so that it is driven the same way FailCreations is. BreakChannels takes a failure count and a reason, with "KILN_Initialize failed" as the default to match the library message. It sets a broken flag and the number of recoveries that must throw. The channel's NeedsRecovery takes the applet mutex and reads the broken flag. Recover forwards to FakeApplet::Recover, which increments a recoveries counter under the lock. While the failure count is positive it decrements it and throws std::runtime_error with the reason. Otherwise it clears broken. A Recoveries accessor goes next to Creations and Opens. Because the counter increments before any throw, failed attempts are counted too. So breaking with three failures yields exactly four recoveries when the channel mends, which is what the background-recovery test checks.

Edge cases: a count of zero means the first recovery mends the channel at once. Recover never touches sends, so the test can assert that no sends happened during healing. The lock_guard unwinds correctly when the throw happens inside it. The members need defaults (broken false, zero failures, zero recoveries) so existing tests see channels that never need recovery.